The main window has two statistics switches: its own check box beside the statistics, and the display panel's switch, which is kept hidden. They are not linked. Ticking one does not move the other, and a change the core makes does not show in the window's box. There should be one switch, shown beside the statistics, whose state is the same wherever it is read or set.

Right now frmMain hides ScopePanel.chkPerfStatsOn in its constructor. It gives its own chkPerfStatsOn a tooltip and a Click handler that writes Context.State.PerfStatsOn directly. The window interface also exposes PerfStatsBox() and setPerfStatsBox() so the core can read and set that box. So the state lives in two places that can drift apart. The panel model already runs its handler when its value really changes, and PanelMirrors already binds widgets to models. I'll mirror r.Scope.chkPerfStatsOn onto the window's check box in bindReceiver. The visible box then becomes a view of the one model. Its click goes to the model's handler, and model changes show in the box. That lets me drop the duplicate handler, the tooltip line, the hide call and the two interface methods. Callers of those methods will need moving to the panel model; that still needs a look.

The binding returns an Unbind. I hold it in a member, unbindPerfStats_, and call it in the destructor after receiver_->release() and before the widget goes. A test should click the window's box and see the model and PerfStatsOn turn on. It should set the model from code and see the box follow. It should also check that the box keeps its tick when a layout hides the statistics.